When the user saves a layout from the ROI save popup and the write fails, nothing happens. The settings file or the thumbnail may not be written, and the user is never told, so the layout can be lost without warning. A failed save should be reported to the user with an alert.

Right now `saveRecord` and `storeThumbnail` return void. `saveRecord` returns early when `RoiRecordRules::fields` finds no record for the index, and it ignores whatever `config.saveConfigFile()` does, so `onClickRoiOk` cannot know whether anything reached disk. `ConfigManager::saveConfigFile` can now report failure with a reason, so I'll have both helpers return a bool and fill an optional `std::string* error`. The missing-layout case gets its own message naming the index. In `onClickRoiOk` I'll call both helpers unconditionally, because a record written without its thumbnail still comes back at the next start. Only then is the user told.

I'll put the telling behind a new `Environment::showFailure` callback, not call AlertManager directly. `process()` wires it to an alert-mode `AlertSetupModel`, and tests can record the messages instead. Tests should pin that a failed config write or thumbnail write each produce exactly one recorded message, and that a clean save records none.